The test structs still use lowercase data members. In this file that means the scaled-extents test's Box (x, y, w, h) and its local Control (id, role). Sibling tests have the same style in their case tables and recorded-message fields. This goes against the naming convention the project is now applying to its test code, where aggregate data members are capitalised. Make the test code follow that convention throughout, so the style checks pass and readers see one consistent style. The tests must compile, check the same things, and print the same failure messages as before.

In this AT-SPI scaling test, Box is a plain aggregate with members x, y, w and h and a defaulted equality operator. A stream operator prints it as "x,y wxh". Drawn, Inside and the ExtentsAreTheScreensPixels test read those members directly. The test also declares a small local Control struct with id and role to step through the line edit, the password edit and the Next button. None of this is wrong in behaviour. Only the member names break the capitalised-member convention being rolled out across the test sources, and the same rename is going on in the other test files, for example Case tables with Id/Role/Name, Step with Key/Focused, and RecordedMessage with Msg/WParam.

My approach is a straight rename of the data members: Box becomes X, Y, W, H and Control becomes Id and Role. Then I update every read site. I considered adding accessors or turning Box into QRect, but that would change the comparison and the printed form in gtest failures, and Box is kept separate on purpose so the expected values can be written in screen pixels. A rename keeps aggregate initialisation, brace construction and the defaulted operator== exactly as they are. Member order stays x, y, w, h, so positional initialisers like the one in Drawn and the drawn Box in the loop still land in the right fields.

There is one trap to watch. Qt's own calls such as inWindow.x(), local.width() and ctrl->height() are also lowercase, and they must stay that way. Only accesses on Box and Control objects change: window.X, window.Y, window.W, inner.W and so on. Inside is a long expression, so I'll keep each comparison paired exactly as now: inner.X + inner.W against outer.X + outer.W, and the same for Y and H. I also want to be sure the loop in the main test, which reads c.Id and c.Role and feeds them into Ctrl, FindNode and the failure streams, still compiles against the renamed Control. Extents and DesktopWindow build or fill a Box too. If either touches members by name further down the file, those sites need the same edit. I'll grep for the old member accesses on Box instances rather than trust a visual scan.

Beyond this file, the same convention is applied to other test structs and to shared test helpers such as the recorded-message type and the message-box call record (Text, Type). Those definitions live in helper code that other tests include, so they need renaming in step or the build breaks. I'll check the remaining users of each renamed helper member.

No new test is needed. The existing assertions are the check, and they should pass unchanged. The window width still has to equal twice the page width, and each control's AT-SPI extents still have to equal its drawn box at scale 2. The failure text from operator<< keeps the same "X,Y WxH" layout, now read from the capitalised members.